A shortened request or answer text in the log changes when its log line is masked again: if the length limit falls inside a masked secret value, the re-masking can swallow the "... [N characters]" note. The shortened text should come out the same after re-masking.

Today TexteCourtPourLog masks the text with MasquerSecrets first, so no partial secret survives the cut. It then cuts at kLongueurTexteLog, stepping back one character so it does not split a surrogate pair, and appends the total length. The cut knows nothing about where masked forms lie. It can stop just after a declared key and its "=", or inside an element whose end tag it drops. Every log line goes through MasquerSecrets again. With no pair following, the mask then runs to the end of the text and eats the length note, or masks it as part of an unclosed element.

The fix belongs beside the masking, since only that code knows where a masked form starts. So I want one helper there that masks and cuts, moving the cut back before any masked form it would fall inside. TexteCourtPourLog then just calls it with kLongueurTexteLog, and any other place that shortens a masked text can share it. Texts no longer than the limit must come back merely masked, and the surrogate step has to survive in the helper. A test should build a text whose limit lands inside a masked query value and inside an element's content. It should check that the short form equals MasquerSecrets of itself and still ends with the whole text's length.